In the web form, number fields stretch across the whole column, sometimes across two columns, even though they only hold a few digits. That looks odd and wastes space. Number fields should stay about as wide as the numbers they hold and sit left-aligned, while other fields keep filling their cells.

Right now TFormWeb::buildLayout puts every field into the grid with no alignment. A field with nothing beside it spans two columns, and the grid stretches each widget to fill its cell. WebNumberField is a spin-box style control whose range comes from the digit count, and it has no size limits of its own. That means it grows as wide as the text fields around it. I'll give WebNumberField a floor of 70 and a cap of 110 on its width in its constructor, so it stays readable but never wide.

Capping the width isn't enough by itself. The grid would still centre or stretch the widget in its cell, so in buildLayout I'll add it with Qt::AlignLeft when qobject_cast says it is a WebNumberField. Every other field gets an empty alignment, which leaves its current stretching as it is. I'm handling this at the layout call and not with per-field size policies, because it covers both the single-column and spanning cases in one place. A test should check that a number field stays within those bounds and sits on the left, and that text fields still fill the row.